When the browser fails to start, for example after clicking the lyrics URL in the song editor or the release page link in the album search dialog, the error message opens with no parent. It can appear behind the window that caused it, so the user never sees it. The message should belong to the window it came from, and tests should pin that down.

The fix that passes the editor or dialog as parent to the message probably sits in the editor's lyrics page and the album search dialog, and I still need to look at both. Tests cannot check it with `TMessageCatcher` as it stands. That catcher swaps in a hook through `SetMessageBoxHook`, so no real box is built, and going by the fields it records, probably no parent is available to compare. To see the parent, the test has to let a real `QMessageBox` open and look at it. I am adding `ParentOfMessageBox` to the test support header. It clears the hook, starts a `QTimer` every 10 ms and runs the call. The timer keeps firing inside the modal box's own event loop. Once `QApplication::activeModalWidget()` is a `QMessageBox`, it stores `parentWidget()` in a `QPointer` and closes the box with `done(0)`.

It returns null both when the box has no parent and when no box comes. That is fine, because the tests compare the result against the editor or dialog. One side effect matters. Clearing the hook turns off any catcher made earlier, so a test that shows more messages afterwards has to create a fresh `TMessageCatcher`, as the editor test does before `SaveFiles`. The tests should make the open-URL hook return false, trigger the link, assert that the parent is the expected window, then reset the hook.